The GLX and WGL backends each keep their own private copy of the routine that builds the probed extension string. I want one shared version, so both platforms truncate and terminate the same way and the behaviour can be tested without a live display or window.

Today glx_probe and wgl_probe each call a file-local append. Both copies are identical. Each returns early on a null string and copies only as much as fits in capacity - 1 - used characters. It then advances used and writes a terminator. The probes chain three calls: the GL extensions, a single space if the text so far is non-empty and doesn't already end in one, and then the GLX or WGL extension string. Because the helper is static in each backend, any fix has to be made twice, and a unit test can't reach it. I'll move the helper into the platform file and give it a descriptive name. It can live there next to gl_platform, whose header both backends already include. The helper doesn't depend on any platform, so that file fits better than a new one. I'll declare it in gl_platform.h with a comment that states the contract. Both backends then drop their copies and call the shared helper. Their now-unused algorithm and cstring includes probably need a look.

The contract assumes capacity is at least 1 and used is no more than capacity - 1. Otherwise the room calculation underflows. Callers must keep to that, and the comment should say so. A test should cover these cases. A null text leaves out and used untouched. Text longer than the room is cut at capacity - 1 characters and still terminated. Once the buffer is full, later calls add nothing. Chained calls join the strings in order.